The game state is one flat struct that mixes the board and hands, the move record, the clocks, the current selection and the display colours, and the record itself is a set of parallel per-field arrays that callers must grow before they read them. This makes the code hard to follow and easy to get wrong. Please group the game state by concern and keep each recorded move as a single entry. The replay harness's setup commands, its record listing and its state dump must print exactly what they print today, so existing replay scripts keep passing.

The replay harness drives a `Game` through text commands and prints its state. `setup` handles "clear", "put" and "hand" by writing straight into `g.ban`, `g.mochi_sita`, `g.mochi_ue` and the two hand totals. `look` answers "record" by walking 1 to `g.saigo_tesu`. For each move it calls `ensure_record(g, n)` and then reads eleven separate arrays such as `kifu_moto_x`, `kifu_saki_y`, `kifu_ato_koma` and `kifu_jikan_ue_ato` at the same index. `dump` prints the board rows, the two hands and the two nifu columns from top-level fields, then loops over `fields(g)`.

What I need comes from `Game` being reshaped. Board, hands, nifu flags and king position move into a position sub-object (`g.pos`). The move record becomes `g.record`, holding `saigo_tesu`, `kifu_tesu` and one `KifuMove` per move. Clock, selection and colour fields get their own groups too: `g.clock`, `g.sel`, `g.look`. Once that happens this file stops compiling, so every access here has to follow its field to its new home.

Most of it is a rename. In `setup`, "clear" still loops x and y over 1 to 9 setting `KARA`, but on `g.pos.ban`, and fills the hands and zeroes the totals through `g.pos`. "put" keeps its 1..9 bounds check and its "square off the board" message. "hand" still checks "sita" or "ue" and kind 1 to 7, and still rebuilds the total by summing `h[1..7]`. Only the references now point into `g.pos`. `dump` gets the same treatment for `ban`, `mochi_*` and `nifu_*`, and its ranges (1..7 for hands, 1..9 for nifu) stay as they are.

The "record" branch is the real change. Rather than calling `ensure_record` and indexing eleven arrays, I take one `const KifuMove&` from `g.record.at(n)` and print its members in the same order with the same separators. That order is moto_x, moto_y, saki_x, saki_y, koma, ato_koma, tori_koma, then the four times through `decimal`. I could keep a thin adapter that exposes the old parallel names, but that would keep two views of one record alive. Going through `at` lets the record decide how it grows or guards its bounds. I still need to check that `at` covers what `ensure_record` did for an index the storage has not reached yet. A game test indexes `record.kifu[700]` directly after 700 moves, so storage probably grows as moves are saved.

Edge cases: with `saigo_tesu` at 0 the loop prints nothing, as before. After "clear" the totals must still be zero alongside the emptied hands. The `fields(g)` list that `dump` walks probably names scalar fields that have now moved into `clock`, `sel` or `look`. Those pointers have to be retargeted where the list is defined, and I want the printed names unchanged so dumps compare equal. Other callers also need updating: the move and capture code, the press handling and the game tests, where `on_board` seems to be shared now rather than defined in each file.

For tests, the replay scripts' expected output is the contract. A script that sets up a position, plays a few moves, then runs "record" and dumps should produce identical text, which pins down both the column order of each kifu line and the dump layout. The existing random-game test should keep confirming that pieces are conserved and that `record.kifu_tesu` tracks `tesu`. The 700-move test should confirm that the record still holds long games with correct `ato_koma`, `saki_y` and `moto_y` values.